The Preferences window has no way to edit the list of names to skip, and no way to check for updates from inside it. Users should be able to do both there. The update-check control should only be usable when an update checker is actually configured.

Right now AppDelegate::showPreferences creates m_preferencesWindowController lazily and sets the hotkey-ignore predicate. Then it shows, raises and activates the window. The preferences controller exposes nothing for skip-name editing and nothing for update checks. I want the skip-names list view built once, when the controller is created, and put into a container the controller provides. In the same creation block I'll connect the controller's check-for-update request to m_updateCheckByUser. Building the view here, not inside the controller, keeps the controller free of that dependency.

The request handler tests m_updateCheckByUser before calling it, because it may be empty. Availability is set on every show, not just at creation, so the control tracks whether the callback exists each time the window opens. The controller needs the container accessor, the signal and the availability setter. A test should confirm that the button is disabled when there is no callback and that clicking it fires the callback exactly once.